Several dialogs each build their own OK/Cancel button box and wire accept and reject by hand. Some carry private copies of the same helper, and many repeat the same "show the validation message, focus the field, stay open" block. These dialogs should share one definition, so their buttons and refusal behaviour can't drift apart.

In AsteroidFiltersDialog's constructor I create a QDialogButtonBox with Ok and Cancel, connect accepted to QDialog::accept and rejected to QDialog::reject, and add it to the layout. GridPropertiesDialog and DsoDialog do the same inline. Several other dialog sources each keep an identical okCancel in an anonymous namespace. I'm moving one okCancel into the app namespace beside adorn and showMessage, declaring it in the shared header with a forward declaration of QDialogButtonBox, and deleting the private copies. Alongside it goes refuse(dialog, message, field), which folds the repeated validate, showMessage and setFocus block into one call that returns true when the dialog must stay open.

Here the whole block collapses to adding okCancel(this) to the layout. The dialog should still end with OK and Cancel wired the same way. DsoDialog still needs the returned box so it can add its Labels button in ActionRole. A build is the main check: the duplicate definitions are gone, and every call site now resolves to the shared declaration.